When the price level picker is opened for a code, it positions with a case-insensitive lookup. If two levels differ only by case, such as "b" and "B", it can land on the wrong one. It should open on the level that the given code actually names, the same level a rule with that code would resolve to.

Right now ShowPriceLevelList opens CenHlad and calls Locate on Zkratka with loCaseInsensitive. Levels whose codes differ only by case can coexist, and the existing test about a level's save leaving its twin alone already works with such pairs. With twins, the case-insensitive Locate stops on whichever matching row it reaches first, not on the level the code means. Switching to a case-sensitive Locate would not follow the same rule that decides which level a code names for rules. So I collect every ID and Zkratka pair into TStoredCode entries and sort them by Id, because the resolver probably depends on that order. I then ask LevelNamedBy for the ID and Locate by ID. I rewind with First afterward, so an ID of 0 still leaves the list on its first row.

The test should add "b" next to the existing "B", open the picker with each code, and check that the current Zkratka matches the code exactly.